The process-wide cache of trigram document counts keeps every trigram ever asked about, including ones the index does not contain. A caller that submits many made-up trigrams can grow this cache without bound. The cache should stay no larger than the index's vocabulary.

Today `documents` checks a static map of counts under a shared lock. On a miss it queries `temp.parts_search_vocab` for the term's `doc` count, falling back to 0 when no row comes back, and then emplaces the result under a unique lock. That means a term the index has never seen is stored as 0 too. Since search input is arbitrary, each distinct unknown trigram adds an entry that never leaves, so the map's size depends on what callers type, not on the catalogue.

The fix is to return 0 without storing anything when the count is zero. I prefer this to an eviction policy or a size cap because it bounds the map by the vocabulary with no extra machinery. The cost is that an absent trigram is looked up again each time it is asked about. That lookup finds no vocab row, so it should be cheap; the comment puts the real expense on reading a common term's whole list.

Correctness is unaffected. The header comment already says the counts only choose which terms to look up, and a trigram added to the catalogue later simply gets cached once it has a nonzero count. I'll extend that comment to record the size bound.

A test should query a trigram not in the index, confirm it returns 0, and confirm it leaves no entry behind. Because the map is a function-local static, checking that directly probably needs some hook, so that still needs a look.